When SIMD band unfiltering is available, images whose rows usually cannot be handled as a band are slow to unfilter. For every row, the band path is attempted, turns down the work, and the row falls back to the per-row path. The same rows are then tried again as part of the next band. Unfiltering of such images should not pay this repeated cost.

In UnfilterRows, under __SSE2__, each loop step with at least kernels.lanes rows left, bpp of 3 or 4, and row_bytes a multiple of bpp calls UnfilterBand. If it returns 0, done stays 0 and the row goes through the ordinary single-row code. The loop then advances by probably one row and tries the band again, starting one row later. The new band mostly covers the rows that were just refused. So one unsuitable row can cost about lanes band attempts, and that work is wasted.

I want to record, in a no_band_until counter next to swapped, that rows before r + kernels.lanes are better done without a band. The band attempt then runs only once r reaches that row. This is cheaper than caching per-row results and leaves UnfilterBand unchanged. A negative return still fails as before, and a positive one advances as before. A test should check that an image mixing rows that suit banding and rows that do not still decodes byte-identically to the scalar path. Ideally it also checks that UnfilterBand is not called again for rows already refused.